The tool pages still expose a vocabulary that says little about what things are. The shared interface names its members getView, getViewID and isCanClick. The shredder page calls its rows valueArr and has misspelt or unclear helpers such as erasreButtonAction and awakeFromNib. The large-files page calls its tree rootNodeArr. Tests and navigation code that read these names have to guess their meaning. The wanted outcome is descriptive names across the tool-page contract and the shredder page's list of items, with behaviour left exactly as it is, so that the navigation hold and the listed rows read plainly wherever they are used.

Every tool page implements a common interface. That interface hands out the page's widget through getView, reports its number through getViewID, and answers isCanClick, which decides whether navigation may leave the page. The shredder page's header comment says plainly what isCanClick means: it is false from Shred, its confirmation included, until the progress window closes. The name says nothing of leaving, though. getViewID returns a tool number, such as 3 for large files, 6 for login items and 7 for internet cleanup, rather than anything tied to a view. The rows the shredder lists sit in valueArr, which gives neither their type nor their role.

The need is about naming only, so I am renaming and not reworking. The interface becomes ToolController, with pageWidget, toolId and canLeave. The shredder gets shredItems for its rows, eraseButtonAction in place of the misspelt erasreButtonAction, buildView for awakeFromNib, and addItem for addFileToArr. The large-files work object's rootNodeArr becomes tree. I could add new names beside the old ones as forwarding aliases, but that doubles the surface and lets the old words linger in callers. Every caller sits in this project, so a clean rename is cheaper.

The private members are a judgement call. I am renaming valueArr_ to shredItems_ because the accessor now mirrors it. isCanClick_ I am leaving for now: canLeave still returns it, and the bool's meaning has not changed. Renaming it is a later tidy-up, and it is not needed for the public vocabulary to read right.

The shredder tests need updating in step with the page. The fixture shows the page through pageWidget. The listed helper walks shredItems. The modal responder checks that canLeave is false while the progress window is open. The same holds in the cancel-on-confirmation case. After a successful shred canLeave is true again, and after a cancel it is true with nothing run. The failure path reads the failed-item label from the progress window, and that accessor moves from failedNodeLable to failedItemLabel, so the window's header needs the same rename. The other page tests need the same mechanical edits: startup items, internet cleanup, duplicates and large files. Beyond the tests, the main navigation code that holds a list of tool controllers and queries them when switching pages probably uses the old names too, and it still needs a look so that nothing is left calling getView or isCanClick.

Since behaviour must not move, the edge cases are the ones the tests already cover. Navigation is held during the confirmation and the run, and released on cancel or finish. Rows that are not shredded stay ticked and are listed afterwards. The header box follows the rows, and emptying or going back clears the list and returns to the drop page. NTFS refusal is judged by the first item, and adding stops at the root. None of this logic is touched, so those assertions should pass unchanged apart from the names they call.

What the tests should pin down is that the renamed accessors carry the same meaning as before. canLeave is false exactly while the shred window is up and true otherwise. toolId keeps each tool's number. pageWidget keeps the page size at kToolPageWidth by kToolPageHeight. shredItems reflects exactly the rows left after a run. A compile of the whole suite against the new header is itself the check that no caller still uses an old name.